When an edit is null and someone sets its text to what still counts as null, the edit stays null, but the null display text is still treated as typed input. The hidden value behind the null gets overwritten by whatever that text reads as. Setting the null text, or an empty text when blank-when-null is on, should leave the null state and the existing value untouched, so that clearing the null later brings back the right value.

Today TQAVCustomEdit::SetText works out whether a text keeps a null edit null. With blank-when-null that means the text is empty; otherwise it means the text equals EffectiveNullStr(). It only uses that result to decide whether to clear FNull and mark leftNull. After that it always calls PutText(newText), then compares newText with FStoredText and stores on a difference. So the "<unavailable>" string, or an empty string, becomes FStoredText and the value is read from it. The display is right but the value is lost.

The fix I want is an early exit. When the text keeps the edit null, I put NullDisplay() and return before the storing step, because the null display is no value and must be neither stored nor read. I prefer this to filtering inside the storing branch: it keeps the null case in one place, and the display always matches what null looks like. The non-null path stays as it is, so FNull is cleared and leftNull is set. While I am in this class, I also move FEnterText from the protected section into the private one next to the other private members.

The data-driven test setTextOnNullEdit gets a value column, and each row then compares edit.Value with it. The rows that stay null expect the earlier value 5. The rows that leave null expect the parsed text: 12, or 0 for the empty and null-text cases. The blank-is-null row expects the value to survive being nulled.